When the UI thread reads the bus connection itself during a serve burst, every call it reads still writes to the calls descriptor, as if another thread had to wake it. Each serve pass also reads that descriptor, even when nothing was written. So each call in a burst costs extra system calls and can leave the UI loop woken for work it has already done. Calls the UI thread reads itself should not signal it. Serve should only drain the descriptor when something was written. Calls queued by the bus thread must still wake the UI thread as before.

Today the queueing path in State pushes each Call onto `calls`, updates `waiting`, and then always writes one to `calls_fd`. That write is the only way the bus thread can wake the UI thread. While the UI thread is inside `BusChannel::serve`, though, it reads the connection itself (the ui_reading hand-off). In that case the handler that queues the call runs on the UI thread, and that thread will answer the call on its next loop pass anyway. The signal is redundant there. On the other side, `serve` swaps the queue out under the mutex and then unconditionally does a `read` on `calls_fd`. When the queue was filled without a write, that read is pure waste.

I want the queueing path to know whether it is running on the serving UI thread. A thread_local flag does this cheaply, and I set it for exactly the span of `serve` by tying it to the existing `HandBack` guard. Its constructor sets the flag and its destructor clears it, alongside `set_ui_reading(false)`, so every exit path resets it. When the flag is set, queueing returns right after pushing and skips the write. I could have checked the ui_reading state instead, but that is shared state. It would also hold for a call queued by the bus thread in the window around the hand-off, and that call must still signal. The thread identity is what matters here. For the read side, I add an atomic `calls_signalled` that is set before each write. `serve` exchanges it to false and reads the descriptor only if it was true.

A test should drive a burst of calls that the UI thread reads during `serve` and check two things: all of them are answered, and `calls_fd` is not left readable afterwards. A call queued from the bus thread outside serve should still make the descriptor readable and be drained by the next serve pass.